The transfer code still reaches straight into the operating system to check a download directory, list the files matching an upload wildcard, and read or set file times. That OS-specific work belongs with the other platform file operations, so protocol code stays portable. Callers also need a way to ask what a path names without following links, so that nothing is reached through a link unawares.

Today the transfer file helpers include dirent, fnmatch and sys/stat themselves. directory_usable opens and closes the directory to test it. find_files runs readdir with fnmatch and FNM_PERIOD and keeps only regular files, following links through stat. file_mtime and set_file_mtime sit there too. I am moving that work behind the platform file declarations, next to erase_file and rename_file. check_directory returns a DOS code, treating "" as the current directory. list_directory fills plain entries with name, size and mtime. The caller builds its own paths, then sorts and decides on the no-more-files result. The file-time pair moves unchanged. I am also adding path_kind_no_follow, built on lstat, which reports a link as a link even when it dangles.

The old find_files turned file-not-found into path-not-found after a failed opendir. The new comment promises code 3 for a missing directory, so I still need to check that dos_code_from_errno gives that for ENOENT. A test should pin that down. It should also cover an empty pattern yielding nothing, dotfiles matched only by a leading "." in the pattern, and a dangling link reported as a link.